When a soft-wrapped line ends in the in-text hyphen (0xF0), getting the text out joins it to the next line with an added blank. Rewrapping reads the text back in, so each rewrap (a resize, for example) splits the hyphenated word in two. A word broken at that hyphen should come out whole and stay whole across any number of rewraps.

Right now AppendLineEnd adds a blank after a soft, unforced line whenever the line is empty or its last character is not a blank. A line ending in 0xF0 gets that blank too, so "Tren\xF0" + "nung" comes out as "Tren\xF0 nung". RewrapAll feeds the text back in and makes the same "adds a blank?" check on its own when it counts cursor and block offsets. Both places must agree, or the cursor drifts by one for every hyphen-ended line. So I move the check into one helper, SoftEndAddsBlank. It returns false for paragraph ends and forced breaks, and true only for an empty line or a last character that is neither a blank nor 0xF0. AppendLineEnd and the offset loop in RewrapAll then both use it. The comparison has to cast to unsigned char, because plain char may be signed. In unwrapped mode the hyphen-ended line should get only CR LF, like a blank-ended one.

Tests should pin down the text-out cases in both modes. They should also cover a rewrap across several margins that keeps the text and the cursor character unchanged.